Packages whose header records the strong codec cannot be installed today. The installer ignores that codec, and it ignores the per-entry x86 filter, so those files come out wrong. The installer should unpack such packages correctly. If the codec cannot be set up, for example because its dictionary does not fit in memory or its settings are unsupported, the installer should stop cleanly before the first file with a clear message instead of writing bad data.

Right now the install engine holds only a cipher context and a tsmufflz codec. LoadDirectory creates the codec when the header is compressed, and ExtractEntry builds a ChainReader from those alone. Without a strong decoder, the chain walker writes a block marked kStrongBlock as if it were stored. So I give the engine a `strong` decoder and a `strongStatus`, and I set both in LoadDirectory from ReadStrongCodec. Taking the dictionary at that point means a package that asks for too much memory fails before anything is written, not halfway through. I keep the failure as a status rather than failing LoadDirectory itself, so the directory still loads. Each ExtractEntry then reports it: NoMemory gets a new kNoMemory message, and every other state reports kCorrupt.

ExtractEntry also reads the entry's filter record. A damaged or unsupported record is corrupt, and X86 is passed to WalkChain. A new StrongFailed chain result maps to kCorrupt. The strong stream has to be walked in directory order, each chain once, so it is probably worth checking how retries or skipped entries interact with that. Tests should pin the NoMemory message, corrupt and unsupported records, and correct x86-filtered output.